Drawing story pictures costs more per frame than it needs to. Every picture is sent whole with blending on, even when large parts of it are fully transparent and can never change a pixel, and even when the picture is fully opaque so blending just reproduces it. Frames with big, mostly empty overlays or full-screen opaque backgrounds pay for all of that every time. I want pictures to look exactly as they do now, at any fade level and when mirrored, while skipping work that cannot change the screen. Invisible margins must still leave what is behind them untouched.

Right now `loadImage` converts the file to RGBA, keeps an unfaded copy in `source`, and `setAlpha` rewrites the alpha channel of `image` through a lookup table. `draw` then sets the raster position to `x, y`, sets a pixel zoom from the sprite's size to the image's size, and calls `glDrawPixels` on the whole image. Whether blending is on is left to the caller. So a 40 by 20 picture with one small coloured block is blended over its full area, and an opaque background is read back and blended over every pixel it covers.

I want to learn two facts about the picture once, from `source`, since its alpha never changes after loading. First, is every alpha 255? Second, which rectangle holds every pixel whose alpha is above 0? I get both in one pass in a new `measureAlpha`. The rectangle is in the image's own row order. The test expects it counted from the bottom, so the stored image is probably already laid out bottom-up for `glDrawPixels`. Fading can only scale alpha down, so pixels at 0 stay invisible at any fade, and the rectangle stays valid without being measured again. It may be a little larger than needed at low fades, but that only costs a little extra drawing. Opacity does depend on the fade. `setAlpha` therefore sets `opaque` to `sourceOpaque && table[255] == 255`, which is cheap and exact, because only a fully opaque source can stay opaque. `loadImage` resets both flags and the rectangle up front, so an empty path or a failed load leaves no stale values behind.

In `draw` I crop through `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` and move the raster position by the crop offset. The row length is already set from the image's step, so skipping works without copying. I crop only when the image is drawn at its own size. With a zoom, the offset would have to be scaled, and rounding could shift the result by a pixel. Those zoomed pictures are small anyway, so I draw them whole. If the visible rectangle is empty, I also draw the whole image, which changes nothing and avoids a zero-size draw. After drawing I reset both skip settings to 0 next to the existing resets, so later uploads are not affected.

For opaque pictures I turn blending off around the draw, but only if `glIsEnabled(GL_BLEND)` says it was on. I restore it afterwards, so the caller's state is unchanged. Blending with alpha 255 gives the source colour, so the output is identical. I prefer this over clearing blending in the caller, because the picture is the only place that knows whether it is opaque at the current fade.

A test should load a mostly transparent picture with one opaque block off-centre. It should check that `visible` is that block, counted from the bottom. Then it should render at full alpha and at half alpha, check the block's colour, and check that the pixels just outside each edge, plus the sprite's corner, are still the background. The half-alpha pass makes sure that a fade turns off the opaque shortcut and blending really happens.